The show file's text can only be produced by writing it to disk with WriteShowFile. Undo/redo and a recovery file now need that same text in memory, either from the current table or from other section contents, so they stay byte-identical to a saved show.

Today writeLines takes a ShowTable and a LineWriter that always flushes to a file descriptor. So the only way to get the show file's text is a real save with fsync and rename. Undo snapshots and a recovery file written next to the show need the exact same bytes. Recovery probably wants section contents other than the live table's, such as an edited or earlier state. Reimplementing the format elsewhere would drift from the real writer. Instead I let LineWriter work into memory when its fd is negative: flush becomes a no-op, and a take() hands back the buffer. writeLines will take a section source callback instead of the table, and WriteShowFile passes one reading m_table.

The public entry is ShowFileText with an optional source that defaults to the table's own. HeadText and SectionText return the parts whose concatenation is the whole text, so a caller can cache sections and rebuild only the changed ones. The recovery file's temporary name (".dmx.ini.recovery.XXXXXX") has to be cleaned by removeSaveLeftovers after a killed save. The leftovers test adds such a file and now expects 5 files removed or restored. A test should also pin that HeadText plus every section's SectionText equals ShowFileText, and that this matches what WriteShowFile puts on disk.